Each quorvel-cli command parses its own arguments, so usage errors come out inconsistently, and commands carry no description text that help could show. Filter even works around the parser to accept repeated --set. Parsing and usage reporting should happen once, from what each command declares.

Today this file holds failWith, badUsage and parseOrReport. Every command calls parseOrReport with its own OptionSpec and usage string, and threads an exitCode out-parameter so a parse failure returns kBadUsage. That is why openForMaintenance takes a usage string and an exitCode. It is also why filter pre-strips "--set" with takeBoxSettings: the shared parser refuses repeated options. The cause is that parsing lives in each command and not in the dispatcher.

I'm moving parsing up front. Each CommandRegistrar entry will carry a description and its OptionSpec, such as positionalCount = 2 for design-copy, and Invocation.args arrives already parsed, so parseOrReport goes away. The parser has to accept repeated options through all() and given(), so filter can drop its workaround. failWith and badUsage leave this file too. filter still calls badUsage for a bad BOX, and pack/reindex still call failWith, so both probably move to a shared header, and I need to check where they land. A test should cover a wrong positional count, which must still give kBadUsage with the usage line. It should also cover repeated --set values, which must all be applied in order.